Dragging onto the editor's text area needs to behave like a normal editor. Dropping files there should still open the first file, the same as dropping them on the window. Dropping plain text there should insert it at the drop point and leave the document's file alone. Today our tests send drags to the text view widget itself, but real drags over a scroll area arrive at its viewport, so nothing pins down what a user actually sees. The test suite also keeps several slightly different copies of a "write these bytes to a file" helper; one shared version is wanted.

The window test's WriteFile helper opens a QFile under the test's folder and writes the bytes with an EXPECT_TRUE on the open, but it never checks how many bytes were written. Other test files each carry their own copy: some use ASSERT_TRUE and ASSERT_EQ, and one returns a bool. I want a single WriteFileBytes in a shared support header. In the window test, WriteFile stays as a thin wrapper because it also builds the path from the test's folder and returns it. The other suites call the shared helper directly. The age interop test wraps it in ASSERT_TRUE, so the helper has to return something testable.

The drop test currently targets either the window or w.textView(). A text view is a scroll area, and Qt delivers drag and drop events to its viewport, not to the outer widget. So the "drop on the text" case is probably going through a path users never hit. I'll point it at w.textView()->viewport(), with a comment saying why. If the window only handled drops arriving at the view itself, file drops over the text would probably stop opening files. The production side needs a look to make sure viewport drops carrying local files still reach the window's open logic.

The opposite risk is that the window grabs every drop over the viewport and swallows text drags, which are the editor's own job. So only file drops should be intercepted, and anything else should fall through to the text view's default handling. The test pins this down. After Start, it types "edited", sends a QDragEnterEvent and then a QDropEvent with text-only mime data at (1, 5) on the active viewport. It expects the enter to be accepted, no message boxes, the text to become "dropped edited", and the document path to stay empty. The point (1, 5) should land before the first character, which is what makes the insertion position predictable.

One edge case is the existing DropWithoutLocalFilesIsIgnored test, which sends to the window rather than the viewport. I'll also have it assert that the document path stays empty, so a mime payload without local files can never be mistaken for an open.